"Help on Physics" in the live views and the harmonics window should do exactly what F1 does over that window (its own help text) when the program asks for that. Today a form's help is reachable only through the F1 key, so a menu item cannot run it directly.

Right now `Form::Set_Help` deletes any direct-child `QShortcut` bound to F1 and creates a new one whose lambda captures the help. The help lives only inside that connection, so nothing else can run it. `Spectr_Window` relies on its own `F1_Help()`, which probably fakes the key press. `Live_View` has no F1 path for its physics item at all. I want `Form` to keep the help in a member and offer a public `Help()` that menu items can call. The F1 shortcut should be created once, on the first `Set_Help`, and later calls should only replace the stored function. Keeping a single shortcut keeps the rule that two F1 shortcuts would both stay silent as ambiguous. It also stops `Set_Help` from deleting F1 shortcuts it never made, and from deleting the shortcut while its own signal is still firing.

`Help()` has to run a copy of the stored function, because a help may call `Set_Help` and destroy the function while it is executing. Before any help is set, `Help()` does nothing. The header needs a forward declaration of `QShortcut` plus the two new members. `Spectr_Window` switches to `Help()`, and `Live_View::Add_Help_Menu` uses it when `Physics_Help_Is_F1` is set. Tests should check four things: the menu item and F1 run the same help; a later `Set_Help` wins; a help that sets another help finishes cleanly; and `Help()` on a form with no help is a no-op.